Parsing a document currently prints its diagnostics itself and hands back an empty list, so callers cannot add their own warnings in source order or decide when and where to print. Parsing should return every diagnostic to the caller, and printing should be a separate step. A large bad document must still be parsed and printed quickly.

Today the pathological driver test expects `kav_parse_document` to return `diagnostics.count == 0`, failing with "the driver hands back no diagnostics". That means the printing happens inside the parse, probably in the driver, and the list is used up there. Later passes, such as the site check that places output-path warnings before the parser's errors in source order, need that list. So the parse should keep its diagnostics and the caller should print them. I would rather move printing out of the parse than add a flag that turns it off, because a flag would keep two ways of doing the same thing.

In the test's child process I keep the source in a `String`, because printing needs it for context. I call `diag_print_list` with the file name and source, then `console_flush`, so that all the printing runs inside the timed fork. Stdout already goes to /dev/null there. The check should pin the exact count: 60000 for the 30000 repeats of the bad snippet, one per bad token. Other callers of `kav_parse_document` that relied on it printing still need a look, so that each one prints the list itself.